When the transport drops one client's connection partway through a frame, the server keeps that client in its table until the frame removes it. A message sent to all clients in that window tears the packet and stops the server with an internal error. Instead, the lost client should get nothing, and the remaining clients should still receive the message whole.

Today the broadcast paths in GameServer (WriteData, HasSendRoom and FinishPacket) loop over the used clients. Each one skips any client that IsSendTarget rejects, then calls SelectClientConnection and works on m_SendConnection. IsSendTarget only checks that the client exists and its state reaches m_SendMinimumState. It does not check whether the transport still holds the connection. So a client whose tcpConnection was deleted but who is still listed stays a target. Sending to or sizing its connection probably fails, which makes the whole packet count as torn, and the server ends in an internal error. I want one helper that does the state check, selects the connection, and returns false unless m_Transport.IsConnectionValid accepts it. All three loops then use it, so they agree on the same target set. If only WriteData skipped the lost client while FinishPacket still included it, the loops would disagree about which clients get the packet.

The test connects two clients and deletes client 0's connection through the net node without removing the client. It sets the send target to -1, sends two chat messages and a marker, and expects no error. It also expects client 1 to see exactly the chat message id before the marker, and no "Internal error" in the log.